The xscreensaver hack does not behave the way xscreensaver's own hacks do. It draws as fast as the buffer swaps allow and keeps the screen awake the way SDL does by default, so the display never blanks and the monitor never powers down while it runs. It also ignores xscreensaver's -delay option and writes its statistics line into xscreensaver's log every time the saver is deactivated. On top of that it asks the X server for the window's size on every frame. The hack should sleep between frames, at the -delay it is given or the display's pace up to 60 frames a second. It should let the screen blank and the monitor power down, stay quiet when xscreensaver starts it, and still report its statistics when started by hand.

Today every frame goes through FollowHostWindow, which calls ReadHostSize. That calls XGetWindowAttributes on the host window, a full round trip to the server each time, only to learn whether the size has changed. The error handler NoteRefusal sets hostGone on any refused request at all, so an unrelated X error ends the run as if the window had vanished. Start-up calls StartVideo() with nothing to say about pacing, blanking or the statistics line. The run therefore gets the demo's behaviour: unpaced, the screen kept awake, and the line printed at the end.

The run layer is gaining a set of manners in RunManners: a frame period, whether the system may blank the screen, angle reduction, and whether the statistics line is printed. SaverManners builds a saver's set from a period and the statistics choice. The Windows saver already uses kSaverFramePeriodUs. Here I read the period with ReadHackDelay, defaulting to kSaverFramePeriodUs. A value it rejects ends the program with a message naming the accepted range, 0 to kLongestHackDelayUs microseconds. The statistics line is printed only when the hack is started by hand, which I take to mean that XSCREENSAVER_WINDOW is unset or empty. I keep the raw environment string so the same value feeds both ReadHackWindow and this test. The malformed-window message now says "32-bit window number". That wording should match what ReadHackWindow actually accepts, so I still need to check it there.

Now that frames sleep, a round trip per frame matters less, but it is still wasteful, and I would rather be told about changes than keep asking. I could throttle the polling to every few frames, but that delays a resize and still costs round trips. SDL probably sends no resize events for a window it does not own. So I select StructureNotifyMask on the host window once it is adopted, and drain the event queue with XPending and XNextEvent each frame. A ConfigureNotify for the host updates hostWidth and hostHeight. A DestroyNotify for the host sets hostGone. FollowHostWindow remembers the old size, takes the events, and calls FitViewport only if the size moved. It returns !hostGone. The first size still comes from one XGetWindowAttributes call in AdoptHostWindow, which keeps the "no window" message for a bad id.

NoteRefusal now counts a refusal only when its resourceid is the host window. Destruction is reported by DestroyNotify anyway, so an error naming some other resource no longer ends the run.

There are edge cases. A resize that lands between the initial attribute read and the XSelectInput call would be missed until the next one. That window is small, but it is worth keeping in mind. For the root window, StructureNotifyMask should still deliver a ConfigureNotify when the screen's size changes. The queue may also hold events for other windows, or of other kinds, which this code drops. That is fine only if nothing else in the process reads that Display, and I believe SDL uses its own connection, though that needs a look. XPending flushes output, so nothing is left buffered.

Tests should pin down how -delay is read: the default when it is absent, 0 and the upper bound both accepted, and out-of-range or non-numeric values refused. The manners should print statistics only by hand. The event handling also needs tests: a ConfigureNotify for another window leaves the size alone, one for the host refits, and a DestroyNotify or a host-named error ends the run while other errors do not.